The program's entry point and its tools build the Qt-specific application object directly. That ties the startup code to Qt at the very moment a native Windows backend is being added. Startup should go through one backend-neutral application, so that the same main code can run on either backend.

This tool's main builds a korvane::QtApplication from argc and argv. It hands app.platform() to Calculators and MainWindow, and it uses QtPlatform::widget to reach the form's QWidget. QtApplication owns a QApplication and a QtPlatform through separate unique_ptrs. Its name and header make every caller choose Qt explicitly. With a Win32Platform coming alongside, I want a single Application type whose implementation is picked per backend. In the Qt build, Application::Impl holds the QApplication, and after it the QtPlatform, which needs the application to exist first. It exposes platform(), runGuarded and run() as before.

In this file that means constructing korvane::Application and including platform/Application.h. This file still calls QtPlatform::widget directly, so it also needs platform/qt/QtPlatform.h included explicitly. The old QtApplication header probably brought that in, so the include now has to be explicit. Other callers of QtApplication need the same rename. A test should check that run() still returns the platform's exit code when the program has already ended before exec.